Every time the firmware user list is fetched, the helper first clears everything the previous fetch wrote. When the list stays about the same length from one pass to the next, that is wasted work: the engine overwrites those bytes anyway. I want each fetch to leave the buffer in the same state callers see today, with zeros past what this fetch wrote, while paying to clear only the stale tail left by a longer earlier list.

Today `get_fw_user_list` keeps a static buffer and a `dirty` length. Before each `run_ioctl` it memsets the first `dirty` bytes. Afterwards it records how much this call may have written: the clamped `*count` on success, nothing when the result is -1, and the whole `USER_LIST_SIZE` for any other failure. Clearing happens before the fetch, so a steady list of N bytes costs an N-byte memset on every fetch, even though the engine rewrites those same bytes right away.

I'll reverse the order. The invariant becomes "bytes past `dirty` are zero". After the ioctl I work out `written` with the same rules. If the old `dirty` is larger, I zero only the range from `written` to `dirty`, then set `dirty` to `written`. A list as long as the last one then costs nothing, and a shrinking list costs only the difference. The cases to check: a device that did not open reports zero written, so the whole old region gets cleared and the buffer ends up all zeros, as it does now. A refused request marks the full buffer dirty, so the next successful fetch clears everything past its count. A count above `USER_LIST_SIZE` is clamped. A test should fetch a long list and then a short one and check that the tail is zero. It should also check that the buffer is all zeros after a device-open failure, and that a refusal followed by success leaves zeros past the new count.